The core's object indexes (by creation sequence, by record address, by ID) are general-purpose standard maps holding one node per entry. With many live objects this costs memory and lookup speed on hot paths like record and class-ID lookups. The indexes should be leaner, while behaving exactly as before.

Right now Core keeps bySeq as a std::map from sequence number to unique_ptr<HostObject>, owning the live objects in creation order. byRecord is an unordered_map from record address to HostObject*, and byId is an unordered_map keyed by VS_UUID. Every caller works with iterators: it compares against end() and reads it->second or e.second.get(). This ties the callers to the container layout and pays for a heap node per entry. I want dedicated index types declared in a registry header: SeqIndex for bySeq, and ObjectIndex parameterised by key traits for byRecord and byId. find returns HostObject* or nullptr, and bySeq exposes walk() to iterate live objects. Each object already carries its seq, so snapshot code can read x->seq rather than the map key.

SeqIndex still has to own the objects, and walk() must keep creation order, because the snapshot queries depend on it. byId holds the latest object registered under each ID, so re-registration must overwrite the old entry. Every lookup site needs updating, along with the class-query loops in the service layer. The recent-record and recent-ID caches sit in front of the indexes and stay as they are. Tests should cover a few things: find misses return nullptr, walk order matches creation order, a later registration replaces the ID entry, and released objects disappear from all three indexes.